When the decode command reads PDUs from standard input, its output cannot be matched to the input by line. Blank lines and modem dialogue lines (AT commands, "+..." replies, "OK") are dropped without a trace. The readable output numbers PDUs by their order among decoded PDUs, not by input line. A script that pairs the n-th input line with the n-th result therefore goes wrong as soon as a blank or dialogue line appears. Every input line should get an answer in its own place, and blocks should be numbered by input line. The usage text needs to say so.

At the moment Decode reads standard input with getline and calls `one` only for lines that IsNonPduLine does not flag as non-PDU. Blank lines are probably among the lines it treats as non-PDU, since the usage text calls them skipped. `one` bumps `number` for each decoded PDU and writes a JSON line or a "PDU n" block, with a separator when `number > 1`. The count and the numbering only follow decoded PDUs, so the output drifts away from the input lines. The existing test accepts that: it expects only two JSON lines for a six-line listing.

My plan is to count input lines and set `number` to lineNo − 1 before each call, because `one` probably increments it, so a block then carries its line number. I check for a blank line first with TrimBlanks, so whitespace-only lines count as blank too. With --json a blank line gets `{"Line":n,"HasError":true,"ErrorText":"empty line"}` and a dialogue line gets `{"Line":n,"Skipped":true}`. In the readable form a blank line gets a "PDU n" block with "Error           empty line", and dialogue lines print nothing there. The block separator can no longer hinge on `number`, because the first block may now be line 3. I add a separate `blocks` counter instead. I leave anyFailed alone for blank lines, so a blank line does not make the exit status fail; only a real failing PDU such as "00" does. Arguments on the command line keep their old path.

The tests should check the exact six lines for the pasted listing. They should check a mix of a PDU, an empty line, a blank-only line, "00" (giving LenSMSC<1) and a PDU, which must come out in that order and exit failed. They should check that a leading blank line in readable mode gives "PDU 1" with the error and then "PDU 2", and still exits OK. The usage text also has to describe the new behaviour.